Several fuzz targets each carry their own copy of the loop that splits an input into network-sized pieces from the cut bytes, plus their own abort-on-failure check helper. The copies can drift apart, and a fix in one misses the others. I want every reader and framing target to use one shared piece-feeding routine and one check, with no change to what each target tests.

The MiniMax event reader target walks the body by hand. Each cut byte gives the length of the next piece, from 1 to 256, and whatever is left after the last cut goes at once. The loop stops when the reader reports stopped() or when feed fails, and on failure it returns the partial result straight away. The target also defines a local check that calls std::abort. The hosted stream and Codex framing targets hold nearly the same loop. Codex adds a byte-by-byte mode. I am moving the splitting into a shared header in the fuzz directory, with a callback that returns false to stop early and an optional fixed piece length. check moves there as well.

In this target the early return can no longer happen inside the callback. So I set a failed flag, return false to end the feeding, and then return the result before finish() runs. Without the flag, finish() would be called after a failed feed. The stopped() test moves to the top of the callback. That should match the old loop condition, provided the helper calls the callback once per piece in order. This needs a look in the helper: it has to slice exactly as before, so a piece length of 1 to 256 per cut byte and then the remainder, or the corpora would exercise different splits. Running the existing corpus should give the same verdicts.